On the desktop build the game cannot really be played. Left clicks only matter after the exit confirmation; everywhere else they are thrown away, so no toolbar or screen button responds. The arrow keys do not scroll the map the way the device pad does. Holding the screenshot key fires a new screenshot on every key repeat. A window that gets uncovered is not repainted until the next frame. There is no About box, and the window has no icon. Clicks and keys should drive the game as the stylus and pad do, F1 should show an About box, and the window should look finished.

Right now the main frame turns a left click into a portrait point, (event.button.y, kScreenWidth - event.button.x), and passes it to OnStylusDown. That function ignores both coordinates and only returns whether ExitRequested() is 1. So a click can close the program after the exit prompt and does nothing else. OnKeyDown gets a bare SDL_Keycode, maps it with DeviceKeyCode and checks it against the key list for close and screenshot. Because it never sees the repeat flag, a held screenshot key requests a screenshot again on every repeat.

For clicks, I will make the frame hand OnStylusDown the landscape point exactly as SDL reports it. The renderer has a logical size of 320 x 240, so SDL already gives coordinates in the picture's own space at any window scale. The portrait conversion moves into OnStylusDown, which then calls game_->Tap(y, kScreenWidth - x). I keep the device's portrait convention in the game's input queue because the game side already converts back with LandscapeX/LandscapeY before HitTest against the current window. If the queue stayed landscape, that path would disagree with the stylus model. The order of checks matters. The exit check comes first, so after the confirmation a click anywhere closes the program, even in the letterbox bars. Only after that are points outside 0 ≤ x < kScreenWidth and 0 ≤ y < kScreenHeight dropped. Letterboxed or resized windows can report such points, and they must not become taps.

For keys, OnKeyDown will take the whole SDL_KeyboardEvent so it can read key.repeat. The screenshot then fires only when repeat is 0. F1 is handled before anything else and opens a simple information message box, "About Jetvale" with "Jetvale Version 1.0", parented to the presenter's window. That means the presenter has to expose Window(). The arrow keys are mapped to scroll directions and sent to game_->ScrollKey, returning early so they never reach DeviceKeyCode or the close check. I should still look at whether DeviceKeyCode maps any arrow to a device code that sits in the key list; after this change that mapping is unreachable for arrows. ScrollKey on the game side probably pushes a ScrollKey input event that ApplyInput turns into StartScroll. The game's scroll direction constants have to exist with a none value to fall through on.

Window events stay as they are for focus: gaining focus resumes and losing it pauses. An EXPOSED event will ask the presenter to Redraw, so an uncovered window shows the last frame at once. This matters most while the game thread is paused in the background and no new frames come in. Pause and Resume leave the lifecycle file on the game side, so I need to check where they now live and that they still behave the same for the frame.

The icon needs the sprite sheet path, so the constructor builds assetDirectory + "/" + kSpriteBitmap.fileName for the presenter. That is why it now includes the bitmap assets header and takes the directory by const reference. The GameObject still gets its own copy. The presenter also stops hiding the cursor, which fits now that the mouse is the pointing device, and it sets a minimum window size.

Tests should pin down the following:
- A click at landscape (x, y) inside the picture produces Tap(y, 320 - x).
- Clicks with negative or too-large coordinates produce no tap.
- Any click returns true once ExitRequested() is 1.
- A repeated screenshot keydown requests nothing.
- F1 and the arrow keys never close the program.
- The close keys still return true.